In the demo's main, the call that creates the multi-line KEDIT control is wrapped differently from how the project's formatter lays it out. The height 220 is even split from the rest of its rectangle. It should read cleanly and match the formatter, so a format check reports nothing for this file.

Today the WextlCreateWindowExA call for the multi-line edit puts the ex-style, class name and empty text on one line and the long style mask on the next line, followed by 10, 46 and 450. The geometry then gets split, so 450 ends one line and 220 starts the next. That breaks the x, y, width, height group apart. The formatter instead wants the style mask packed after the empty text on the first argument line. It then wants 10, 46, 450, 220, the frame parent, the kMultiId menu cast and the two nullptrs together on the next line. I could fence the call off from formatting with suppression comments. But nothing about it is special, so letting the formatter's layout stand is simpler.

This is a layout-only edit and behaviour does not change. The arguments and their order stay identical: ex-style 0, class "KEDIT", empty text, child plus ES_MULTILINE, ES_WANTRETURN, ES_CHARFONT, WS_VSCROLL and WS_BORDER, the same rectangle, and frame. I'm reworking how the Qt image surface reuses one painter and caches the last font alongside this, and I want the demo formatted consistently too. No new test is needed here. The demo should still build and show the same edit box, and a formatter check over the file should come back clean.